After the browse table is sorted by clicking a column header, opening an entry in the edit screen can show the wrong rows. The rows of one entry are no longer next to each other, and two neighbouring entries with the same title run together. The form then shows rows from other entries or leaves some out, and saving it can damage the data. Opening a browse row should always load exactly the entry it belongs to, whatever the sort order. With no sort applied, the form should look the same as it does now.

Today 登録画面表示 fills the edit form from the block the edit context names. It checks that firstRow, lastRow and currentRow are nonzero, then copies the browse rows in that range into the session table. It assumes the block is one entry and nothing else. A header sort breaks that: the rows of one entry scatter, and two adjacent entries may share a title. The block around the row is then not a safe picture of any single entry. The copying code is fine. The fault is the input it trusts.

Each browse row carries its title record number in column 5. So I read the whole entry from the store by that record with program.store.readEntry and build the form from it. I considered making the block detection smarter after a sort. But a shared title can never be told apart by looking at neighbouring rows, and the store is the authority. The new path runs first. If the row gives no usable record (the leading number is under 1 or over 32767), or readEntry throws a RuntimeError, the helper returns false without touching the form. The existing block copy then runs as before.

For an unsorted table to open exactly as its block would, I clean text the way the browse load does. The title is CleanField then StripLineBreaks, and an empty title becomes "空白". Item and content are CleanField then Trim. The number column repeats the browse row's number, Parent is the title record, and Child is each slot value. Rows come in order of the used 子Rec slots. I skip slots that are zero or less and stop pairing once entry.rows runs out. I grow the table and set kEditRowHeight as needed, then finish with setRows(n + 2) so one empty input row follows. The table filling happens inside an UpdateBatch, and I call titleChanged after setting the title box.

Tests that need tables which are not one whole entry (a shared title, a partial entry) can no longer get them by opening a block. The save tests' openBlock helper should therefore write the chosen browse rows into the table itself after opening, and store the undo level. A GUI test should sort by a header, open a row, and check that only that entry's rows appear, in slot order, with the right Parent and Child. It should also check that an unsorted open matches the old block copy.